A download whose data keeps arriving never actually waits, so the window thread's while-waiting hook never runs. The window freezes and cannot be cancelled until the transfer ends. Reads that keep finding bytes should still let the window answer at the usual slice interval, and should still allow abandoning the wait.

Today the thread's hook runs only inside WaitInSlices. That happens after waitFor has failed for a slice and the timeout has not yet passed, and if the hook returns false the wait throws EWaitAbandoned. A read loop that always finds its bytes buffered, or whose fill returns at once, never reaches that path. So a steady stream starves the hook completely. I want a second entry point that work can call on every step, one that runs the hook only when it is due. I keep a per-thread tick of when the hook last ran and run it once kWaitSliceMs or more have passed. The running and the throwing move into one shared helper, so both paths raise EWaitAbandoned the same way and both stamp the same time. Because WaitInSlices also stamps the tick, a read that alternates waiting and streaming won't call the hook twice in quick succession. The subtraction is unsigned, which probably keeps it correct across a tick wrap. With no hook installed the new call does nothing, which matters for helper threads.

The callers are the TCP read paths: a virtual BeforeReadStep at each step of ReadLine, ReadExact, ReadIntoStream and TakeAvailable. The HTTP client overrides it to check its total request limit there as well. Tests should pin down four things: the hook is not called when it ran less than a slice ago, it is called once a slice has passed, a false return raises EWaitAbandoned, and nothing happens without a hook.